Our INI reader reads files with no byte order mark as UTF-8 whenever the bytes are valid UTF-8 and not plain ASCII. The system reader does not do this. As a result, ANSI (GBK) files whose bytes also happen to be valid UTF-8 come out garbled. Unmarked text should always be read in the ANSI code page, as the system reader does.

Right now IniFile::DecodeText handles the UTF-8 and UTF-16 byte order marks. For unmarked text that is not all ASCII, it then tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and falls back to CP_ACP only when that fails. The idea was that an update site probably writes UTF-8. The trouble is that many GBK names are also valid UTF-8 byte sequences, so the reader quietly changes their meaning and differs from the reader whose rules the table claims to follow. I considered narrowing the heuristic, but there is no reliable way to tell such GBK from UTF-8. The cleaner rule is the one the system reader uses: a site that writes UTF-8 puts the mark in front.

So I'm dropping the UTF-8 attempt and IsAscii, and MultiByteText loses its flags parameter because every caller now passes 0. The header comment also has to stop describing the extra UTF-8 rule. In the differential test, the workaround that added a UTF-8 mark to the system reader's copy of the file goes away. Both readers should read the same file and give the same answers, including for non-ASCII unmarked bytes. The answered-count threshold in that test probably needs a fresh look too.